The declaration of f_remessa_cnab240 in the CNAB 240 header, and its definition, have lines longer than the project's column limit, so the formatter check flags them. Rewrap both to fit the style so the file passes formatting, without changing the function's signature or behaviour.

In the header, the first line of the f_remessa_cnab240 declaration runs from the return type through const QDate& gravacao, which makes it longer than the formatter allows. The definition has the same problem, since it keeps the whole unnamed parameter list on one line. This is only about layout. The parameter names, the types and the erro = nullptr default stay exactly as they are, so no caller or other translation unit is affected. I am doing this while I touch nearby code for the new boleto index, probably by running the formatter over the files I have changed.

I could put one parameter per line, but I keep the project's bin-packed style and move the break earlier. The header breaks after titulos, so gravacao, sequencia_arquivo and erro go on the continuation line, aligned under the opening parenthesis. The definition breaks before QString* erro. No new test is needed. The build and the existing tests should pass unchanged, and the formatter check on this file should now be clean.